The main window's status bar is drawn as a single painted widget. That leaves screen readers with nothing to read: the port, link state, data activity and last message panels are only pixels. Each panel should expose the text it shows, and screen readers should be told when that text changes, so blind users can follow connection state and alarms. The same should hold for the module status line.

Right now TStatusPanels overrides paintEvent and draws all four panels itself, so the accessibility tree has only one widget and no name for any panel. I want one owner-drawn child per panel instead. Each child's accessible name is set to the text it draws, and that name is kept current. A real child widget gets its own accessible interface for free. Overriding accessibility interfaces on the single widget would be heavier work. The cells paint straight from a reference to their TStatus entry. The fixed-width panels get setFixedWidth from Width, and the message cell takes the rest of the space.

Qt before 6.5 does not send NameChanged when setAccessibleName is called, so a shared helper sets the name and posts the event. It does nothing when the name is unchanged, which avoids flooding the reader on every tick. The module status line needs the same helper. Without a screen reader running, the platform drops these events, so tests need an observer hook. A test should check every panel transition: port, online, offline, message, alarm and cleared. For each, the accessible name should equal the drawn text and a change should be reported.